Test helpers capture what a read prints by hijacking the process's stdout through gtest's internal capture hooks. That depends on an internal API, breaks if anything else writes to stdout, and ignores the store's own log destination. The tests should collect each read's messages from the store itself instead.

Right now `readinto` builds the `InputFile`, calls `testing::internal::CaptureStdout()`, runs the reader, records any `RunError`'s message and routine, and then takes `GetCapturedStdout()` into `r.out`. The store already carries a log stream through `s.context.log`, and the other helpers that read real files, the control-input tests and the cut-short runs are moving to that. So here I point `r.s.context.log` at a local `std::ostringstream` before calling the reader and copy `log.str()` into `r.out` afterwards. That keeps the existing `r.out` contract, so the assertions that use it do not change.

The store in `r` outlives this function and the stream does not. Leaving the pointer aimed at the dead stream would be a dangling pointer. Before reading the text out, I set the log back to `&std::cout`. This needs `<sstream>` and `<iostream>`. A test should confirm that a reader's messages still come through in `r.out`, including when it throws.